An empty line edit's placeholder text is ignored when its visible text is read. The function reports an empty string, so whatever consumes the text (probably a reader or checker of on-screen text) misses the hint the user actually sees. Empty fields should report their placeholder instead.

Today textArea handles a QLineEdit by taking field->text() and passing it to within, together with the contentsRect inset by 2 pixels on the left and right and the field's alignment. When the field is empty, that text is empty, but Qt paints placeholderText() in the same spot. The area and text we report therefore don't match what is on screen. The fix is to choose the string before calling within: use text() when it is non-empty and placeholderText() otherwise. The rect and alignment stay exactly as they are, because the placeholder is drawn in the same field. Turning the one-line return into a braced block keeps this readable.

An edge case is a field with no text and no placeholder, which still yields an empty string, as it does now. A field holding just whitespace is non-empty, so its text is reported. The QComboBox and QTextEdit branches are left alone. An editable combo box's placeholder probably deserves a look later. A companion palette change lightens PlaceholderText from grey(0.6) to grey(0.7), probably so the placeholder is easier to read. Tests should cover three cases: an empty QLineEdit with a placeholder returns the placeholder, a filled one returns its text, and both cases return the same rect.